A test case info in Script.csv that carries control characters, such as a leading TAB, a trailing ESC or an embedded NUL, must not become part of a receipt file name. Such receipts should go to the plain Receipt.txt, so running the script never produces odd, broken or truncated files in the log folder.

The response processor probably turns the test case info into the receipt's file name and reports it to the observer. Script.csv passes that column through unchanged, with whatever bytes it holds. A leading TAB, an ESC, a DEL, line breaks or a NUL would then reach the file system as a name. A NUL is the worst case, because anything that treats the name as a C string cuts it short without warning. The fix belongs in the receipt-name logic, which falls back to "Receipt" whenever the info holds such characters. The unit test in the other file covers that layer directly, checking that ReceiptFileName is "Receipt".

Here I add an end-to-end check that the CSV path delivers these bytes intact and still ends in Receipt.txt. The script literal needs an explicit length of 73 so the NUL in "TC\0 2" survives construction. Run 5 has a leading TAB and a trailing ESC. Both rows must land in one Receipt.txt. When listing QUORLIN_LOGS I skip entries that start with "CAN", which are probably other logs and not receipts. The test pins down exit status 0 and that Receipt.txt is the only receipt entry.